The game window can only be played with the mouse. Nothing can be done from the keyboard beyond pressing Roll when it has the focus, and that focus is lost whenever Roll is disabled. A screen reader gets almost nothing: it does not hear whose turn it is, what was rolled, what each die shows or why Roll is unavailable. A mis-scored row cannot be taken back. Players also want an optional faint preview of what the current dice would score in each free row, a short status line, common menu shortcuts, and a Help › How to Play window.

The main window builds three menus: Game (New, New Against Computer, Save, Load, Records, Exit), Settings (Animate Die Rolls, Show Hints) and Help (About). None of them has a shortcut. In the client area, Roll is the only control that takes the focus. render() enables or disables Roll according to m_game.rollEnabled() and whether the computer is to move, but it does nothing about the focus. When Roll is disabled during a roll or the computer's turn, the focus probably drops out of the window's controls. Any key handling tied to the focused widget would then stop working. Scoring happens only through cellClicked on the two ScoreGridViews, and the hint panel fills all the space under Roll.

Because of that focus problem, I want the keys of play to be window-wide QShortcuts rather than key handlers on one widget. Space and R roll. 1 to 5, plain or on the keypad, toggle the die in that slot, whether it is on the table or held. Up and Down move a cursor over the current player's free rows, treating both grids as one list. Return and Enter score the row under the cursor, or reveal the cursor if none is shown. Enter routes through clickScoreCardTop and clickScoreCardBottom rather than writing the score itself, so the Zero Score? confirmation and any other click rules stay in one place. In render(), when Roll is disabled I park the focus on the central widget. When Roll comes back, it regains the focus if it had it before, or if nothing else in the window does.

The row where a click will score gets an outline. That row is the hovered free row if there is one, otherwise the cursor's row. The cursor clamps at both ends of the list and resets at each new turn. I detect a new turn by comparing a tuple of game generation, current player, round and in-progress flag. This also gives the moment to announce "X's turn." When a roll has finished (not rolling, and the roll count has changed) I announce the faces by name. Announcements go out as an Alert event on the status label, with the text put in its accessible description. Hover needs one guard: when the mouse leaves one grid, that must not clear a hover the other grid has just reported.

A screen reader also needs names. Each die box gets a name such as "Die 4: empty" or the face with its place, plus a description that tells which key to press. Roll's description explains why it can or cannot be used. The grids name each cell by its player's name, or "Player N" when the name is empty. The new status label sits under Roll, so the hint frame and its text have to shrink a little to make room.

The possible scores come from categoryScore on the current dice, for the current player's free categories only. They are shown only while a game is on, at least one roll has been made and the dice are not rolling. They are drawn faint and italic by the delegate and are never stored in the ScoreCard. Elsewhere I need a ScoreGridView that takes a row-to-category mapping, emits rowHovered and supports setOutline. Its model needs setPossible and setPlayerNames. Game needs canUndo, mnuUndo_Click, generation, rolling, rolledFaces and savedFaces. I also need a kShowPossibleScores setting and an frmHowToPlay window that is created once and deleted on close.

Tests should play a whole turn by keyboard: Ctrl+N, Space, toggling dice, the cursor moving down and back up and then landing on Full House, Enter scoring it and handing over to the next player. They should check that the focus is back on Roll after a roll. They should check that a zero-scoring row still asks for confirmation. They should check the spoken names and announcements, that Undo takes back an entry and is refused when it should be, and that possible scores never show up in the card's text.